Assigning to a name inside a function body is slower than it needs to be. Every plain assignment or increment on a local goes through several out-of-line calls and checks, in the interpreter, the locals object and the value slots, before the value lands in its cell. Variable stores are among the hottest operations in scripts, so this path should be as direct as possible. Behaviour must stay exactly the same.

Today AssignName, when the frame has a function, calls StoreLocal with create set to false. StoreLocal is an exported function, so the compiler need not inline that call. Its first act is to test create, a branch that always goes the same way on this path. After that it searches locals, this and arguments, and each store then calls JsLocals::StoreCell or ApplyToPlace out of line, ending in ApplyNumberOperator for numbers. I plan to move the non-create search into a force-inlined helper in an anonymous namespace. AssignName will call it directly, and StoreLocal will keep its signature, choosing between the helper and the create path that puts the name on the locals object. I prefer this to marking StoreLocal itself inline because it is an exported entry point. Keeping it also means other callers, which I still need to check, behave exactly as before.

Alongside this I will move StoreCell into the header and make ApplyToPlace an inline definition in the header. I will make ApplyNumberOperator and Compute file-local and inline, and make LeafStep file-local, resolving reads of identifiers directly. The headers need new includes for g_shared and the conversion helpers. Tests should pin down that post-increment still returns the old value, that pre-increment and compound ops still return the cell's value, and that stores to names only on this or in arguments still land there. A missing name should still fall through to the global, and a store with create set should still define a new local.